wren-soak handles its command line badly. `wren-soak --help` prints nothing useful and starts a full soak run with default settings. A trailing option with no value, such as a bare `--games`, is silently ignored. An unknown option gets only a bare usage line. Like the other wren tools, it should answer `--help` with its usage and a short description and exit successfully. A missing value or an unknown option should get an error that names the option.

The parsing loop runs `for (int i = 1; i + 1 < argc; i += 2)`, so it only looks at an option when a value follows it. A lone `--help`, or any last option without a value, never enters the loop, and the soak runs on defaults. `--dump` is a special case: it checks `i + 2 < argc` itself and bumps `i` once more. If its file is missing, it falls through to the generic usage message, which does not say what went wrong. I'll make the loop step one argument at a time. I'll decide up front how many values each option takes: none for `--help`, two for `--dump`, one for the rest. If there are not enough arguments left, I'll report "needs N value(s)" with the option's name. Once the option is handled, I'll skip its values. This keeps the bounds check in one place, so `--dump` no longer needs its own check.

`--help` goes to stdout and exits 0, even if other options come before it. Errors go to stderr with exit 2, and the usage text is shared through one `kUsage` string so the help and error paths cannot drift apart. The course checker, the font generator and the fuzzers get the same kind of `--help` answer. A check should pin down that `--help` exits 0 with usage on stdout, that a bare `--games` or `--dump 3` exits 2 naming the option, and that an unknown option is named in the message.